The per-record usage counters (itemUse) live on the context beside the reference data. They are really per-game state, which is updated by answers and draws and reset at load. Because of where they sit, the scoring code has to depend on the reference-data module just to adjust a counter. Move ownership of the counters into the game state, and keep the datafile tests passing against the new location.

Right now the counters are reached as ctx.itemUse. The loaders in readAddOn and initdata resize them to loadedRecords() plus one and zero them. drawLongest fills them with 32767 and then clears the chosen records. recordanswer takes a RefData& only to clamp one entry between 0 and kCounterMax. That signature is the reason score.cpp includes store/brevmain.h. Once the vector belongs to GameState, recordanswer can take the GameState it already works with, and the include can go. I'm moving the vector rather than passing it around separately, because every caller already goes through ctx.game for the score, category and chosen items.

Nothing about the behaviour changes. The sizes, the zeroing on load and the bounds check in recordanswer all stay as they are. In this test file, the add-on case still has to expect 44 entries, and initdata still has to give 42 zeros. Only the access path moves to c.game.itemUse. The match, multiple-choice, sort and odd-one-out tests need the same rename. Callers of recordanswer probably need a look so they pass ctx.game.